When a page's script dialog opens over a dark page, a light box of the screen theme's background briefly shows before the dialog draws itself dark. On a loaded machine that flash lasts long enough to be seen. Until its first paint, the dialog window should show its own background colour, dark or light.

Right now use_dark_variant only adds a CSS provider to the dialog's tree. GTK honours that when it paints, but before the first paint the X server fills the new window with whatever background the GdkWindow carries, which probably comes from the screen's theme and so is light. I want a helper that, once the window is realized, reads GTK_STYLE_PROPERTY_BACKGROUND_COLOR from the widget's style context in its current state and sets it as the GdkWindow background. gdk_window_set_background_rgba is deprecated, so I wrap the call in the ignore-deprecations macros. I hook it with g_signal_connect_after on "realize" because the GdkWindow only exists after realize, and that way it works whether realize happens when the dialog is shown or is called explicitly.

A colour with alpha below one, such as a see-through background, has nothing solid to fill with, so I skip it. The returned colour can be null, so the check comes before use. I free it with gdk_rgba_free in every case. The caller in on_script_dialog invokes the helper after use_dark_variant, so the theme is already set when realize reads it. A test realizes a page dialog with and without the dark variant, gets the window's background pattern, and checks that its mean grey is below 0.3 for dark and above 0.7 for light.